When an edit box lifts the view out of the keyboard's way, the scene is drawn at the lifted place, but the native text field still draws at its old spot. It then sits out of line with the box. The field should move up with the view's frame so the text stays on the box.

Today drawInView takes textRect() and passes it straight to visiblePart to get the clip. It then uses the same rect to place the label. Nothing in it knows that CCGLSurfaceView has moved its frame up. The surface view now exposes getLift(), the pixels the frame has moved up from where it was created. The GL viewport, scissor and touches all follow that lift, so the text field is the one piece left behind. I take the lift off the rect's origin.y, because the frame's origin is top left and up means smaller y. I do it once, before the visibility check, so the clip and the drawing agree.

When the view is not lifted, getLift() is zero and nothing changes. A field pushed partly off the top should clip, or skip drawing when none of it is visible. Tests should pin the drawn text's place while the view is lifted and again after it returns.